The station log and counters need every unit's write-job report, but the dialog window passes on only the outcome, on the UI thread, and a job stopped by closing ends without any word. Each job should report once, and a close-stopped job should report as INTERRUPTED.

Today the window offers `onJobEnded`, which runs on the UI thread with a `JobOutcome` only. A job that the close stops says nothing at all. I want a second hook, `onJobReport`, that carries the whole `JobReport`. It runs on the thread that ends the job, before `onCommandEnded`, so the unit is still the job's own when the station records it. For a job the close stopped, `RunModal` can check after the close procedure whether the last job's end was ever announced. If it was not, it builds an Interrupted report and routes it through `JobEnded`.

That check depends on what `jobEndAnnounced_` means, and its default of false breaks it. A window that closes without ever starting a job would then report a phantom interruption. So the flag starts true, meaning there is no job yet. Probably the Write EEPROM path clears it when a job begins; I need to confirm that. A Write request that arrives while the worker is still ending the last job must not clear it, so that request has to do nothing.

Tests should pin down three cases:
- Closing with no job produces no report.
- Closing mid-job produces exactly one INTERRUPTED report.
- A normal end produces one report, delivered before `onCommandEnded`.